Timers in the service outlive the things they belong to. After a scenario is installed again, a discovery, autopair, visibility or firmware-update timer armed under the old installation can still fire and act on the new state. If visibility is started again while the previous start is still being set up, the old run's duration can later expire and report visibility as off while the new run is active. Timers armed for a run that ended or was replaced before they were recorded are never cancelled. Each timer should only ever affect the installation and run it was armed for.

Right now every feature arms its timers straight on `scheduler_`, and those that record the ids do so only afterwards, under `mu_`. `StartDiscovery` pushes batch and duration timers, then assigns `run->timers`. `StartVisibility` stores a single `run->timer`, and `StartAutoPair` appends to `run->timers`. `Retire` swaps the timers out under the lock and cancels them. Nothing ties a timer to the installation it was armed under. `Install` bumps `generation_`, which makes queued steps do nothing, but a pending timer task still runs and calls `EndDiscovery`, `EndVisibility`, `QueueDiscovered` or the DFU finish.

There are two causes. The first is the gap between arming and recording. If the run is retired in that window, `Retire` finds an empty list and the late assignment hands timers to a dead run that nobody cancels. For visibility this is visible to users. A second `StartVisibility` may swap out the old run while its `timer` is still 0, so the old duration timer survives. When it fires, `EndVisibility` skips clearing the slot but still queues a step. Because `ended` on the old run is false, `DeliverVisibility(false)` goes out during the new run. The second cause is the missing generation check on timers.

For the generation problem I will add a private `After` wrapper. It reads `generation_` under `mu_`, and the task it schedules runs only if `Current(generation)` still holds. A plain check is not enough, because `Install` could bump the generation while the task is mid-flight and queueing steps. So the task holds a new `std::shared_mutex installing_` shared, and `Install` takes it exclusively before `mu_`. The order is always `installing_` then `mu_`. Any path where a timer task might reach `Install` needs a look, since that would deadlock. Every timer site then goes through `After`, including `QueueRequest` and `StartDfu`.

For the recording gap I could simply take the lock before arming. But then scheduler calls would happen under `mu_`, which I want to avoid. Instead `KeepTimers` appends the ids only while the run still sits in its slot, and otherwise cancels them. `Retire` becomes a template that returns whether the run was still in its slot. The shared `timers` vector moves into a common `Run` base so that `SearchRun` and `VisibilityRun` both work with it. `EndVisibility` then notifies only when `Retire` returns true. The slot itself becomes the once-only guard, so `VisibilityRun::ended` and the single `timer` field go away. A replaced or already-ended visibility run notifies nothing, which matches the fact that replacing a run never announced its end before. The file-local `Cancel` helper becomes the `CancelTimers` member.

`QueueRequest` has the same gap. The response timeout is armed before the pairing is checked, and if the pairing was answered, stopped or replaced meanwhile, the id was simply dropped. I will cancel it in that case. `PairingTimedOut` probably ignores a stale id anyway, so this is mostly tidiness. Edge cases to keep in mind: a zero duration still ends immediately without arming anything. Cancelling a timer that is already running is presumably harmless in the scheduler. `StopVisibility` twice should still notify once.

Tests should pin down these cases. A visibility start replaced by another start must never deliver "off" from the first run's duration. After `Install`, advancing past a pending discovery, autopair, visibility or DFU timer delivers nothing. Discovery ended before its timers are recorded leaves no timers behind to fire. A pairing answered before its request is queued does not time out later.